The frequency labels under the MTF plot can only be produced by painting the plot. There is no way to check their text in a test, or to reuse it elsewhere. I want the five label strings (ν_c × 0.2 … ν_c, one decimal) to be obtainable without a painter, with the painted plot unchanged.

Right now paintMtfPlot builds the labels inline. A local table pairs each label's x position (0.18, 0.38, 0.58, 0.78, and 0.96 or 0.98 depending on reportStyle) with its frequency fraction. It calls formatFixed(mtf.cutoffFrequency * fraction, 1) inside the drawTextAt loop. Text and layout are tangled together, so the text can only be asserted by rendering and inspecting pixels.

I'll split the table into two parts. A free function declared in the header returns std::array<std::string, 5> for a given cutoff frequency. The painter keeps only the five x positions, still choosing the last one by reportStyle. I'm not exposing the positions, because they are presentation details. The function takes just the cutoff rather than the whole ModulationTransfer, since that is all it needs. The header then needs <array> and <string>.

Tests should pin the one-decimal output: 79.0 through 395.1 for F/4 at 632.8 nm, and 0.2 through 1.0 for a normalised cutoff of 1. They should also confirm that the last label is the cutoff itself.